Three things go wrong in the camera window's polling cycle. A mirror the user sets by hand is lost when some other bit of the card's status word changes, such as the card going busy and free again or its shutter button being pressed. Only a change of the orientation bit should turn the mirror. Also, when saves keep failing while the card is busy, each "Save failed!" box leaves another timer running, so the timers pile up. After any number of failed saves there should be exactly one tick. The tests should pin both rules down, and also the tick that closes the window after the missing-card box.

Today the window probably reacts to any change in the card's status word by deriving the mirror from it again. That is fine when the orientation bit flips, and `orientationDrivesMirror` and `turnedCardAfterSaveDirectionBack` already cover that case. But a busy flag or a button press also changes the word, and the mirror the user picked with `ButtonMirror` is then overwritten. The fix belongs in the status handling: compare only the orientation bit with its last value, and touch the mirror only when that bit changes. I add `mirrorByHandOutlivesOtherBits` with two data rows. In one the card goes busy for two ticks and then free. In the other `card->press()` triggers a real capture, and the test waits for the serial to reach 1 and the shutter to drop. In both rows the mirror must still be 1 after three more ticks.

The timer leak comes from the failure path. Before the "Save failed!" box is shown, a tick is probably started so that polling goes on behind the modal box. When the box closes, the normal path would clear the timers on the next refresh. While the card is busy, though, no refresh comes, so each failed save adds one more timer. `killTimers()` is too blunt here, because it would also stop the tick that is meant to keep running. So I give the window a `killTick(id)` that stops just the one id, and only if it is in `timerIds`. The code that shows the box keeps the id it started and stops that tick once the box is gone. Removing the id through `timerIds.removeOne` keeps `runningTimers()` honest.

To make storage fail every time, the test creates a plain file where the `Image_Files` folder would go under `Documents`. It sets the card busy and then presses the shutter three times. Each time it answers the box with `BoxAnswerer` and checks the exact text "Save failed!\nPlease check storage status.". It also waits for the matching "write B" count. After three ticks, `runningTimers()` must be 1, not 4.

For the missing-card path I want to check more than that no timers are left running. The tick that follows the box and closes the window should use the 500 interval. Since that timer is already gone by the time the test checks, I record the interval in `startTimer` as `lastInterval` and expose it through `lastTickInterval()`. The value is kept even after the timer stops. `missingCardBoxThenClose` then compares it with 500.

Some edge cases need care. `killTick` with an id that is unknown or already stopped must do nothing, so `killTimer` is called only when the id was removed. `lastInterval` is set even when `QObject::startTimer` returns 0, which matches its "running or not" meaning. The busy test waits only two ticks, so it probably does not trip any longer busy timeout. That is worth checking against the busy handling before relying on it.